On the settings screen, a screen reader does not announce the word counts. The labels for the number of words in the chosen list and the total across all lists are voiced only by what they stand for, not by the number they show. The language radio buttons have a similar problem: their shown text changes when languages are loaded or renamed, but a screen reader may keep announcing an old name. Screen-reader users should hear the current counts and the current language names, which sighted users already see, so they can work with word lists and languages.

The counters are made by the `counter` helper from a hint, and I take that hint to be their accessible name. `prBUDAT` and `ComboBox1Change` update `lblNTALiKAP` and `lblTOTALANTAL` with `setText` only. A label's own text is read only when the label has no name, so the number is never spoken. I could clear the name, as the learn screen does for `lblFOR`, but then nothing says what the number counts. I could also put the count into the name, but the name would then change on every update and mix two facts. The better fit is a small helper that sets the text and copies it into the accessible description. The hint stays the name and the count is read after it. Every place that shows a count should use that helper, so the two values cannot drift apart.

The language buttons need the same kind of pairing. `loadState` fills their text from `settings.names`, and `buttSPRAKClick` renames the checked button. If a button's accessible name was set earlier, probably at construction, a new text never reaches it. A helper that sets text and name together covers both places. In `buttSPRAKClick` only checked buttons are touched, so the others keep their current name. `loadState` also writes `lblKAP1`, `lblKAP3` and `lblSPRAK` with plain `setText`. I still need to check whether those are counters whose name hides their number.

Tests should check these points. After `prBUDAT` and after a `ComboBox1Change`, each counter's accessible description should equal its shown number, and its accessible name should still be the hint. After `loadState`, each language button's accessible name should match its text. After a rename, the checked button should carry the new name and the unchecked ones should be unchanged. I also want a count of zero to give the description "0", not an empty one.